Notes that older emitters stored in Latin-1 or Windows-1252 under a matching declaration, or in UTF-16, now reach the tasks badly: as UTF-8 text still declared as another encoding, or with UTF-16 mangled by line-break removal. The text the tasks send or compare must be UTF-8, free of line breaks, and declared as UTF-8. The fuzz target should hold the read to that.

Right now the fuzz target checks the exported copy: byte for byte when the document declares another encoding, UTF-8 otherwise. It never checks what XmlPorChave returns, and that is what the tasks read. XmlPorChave is changing to drop line breaks only after decoding, because in UTF-16 a byte with a line-break value can be half of another character. It will also put UTF-8's declaration in place of a foreign one. The fuzzer should pin down that contract for any input, not just the handful of unit-test cases.

After the existing export check, I read the note back through BancoLocal().notas->XmlPorChave(kChave). The text must be valid UTF-8, which also covers lone UTF-16 surrogates turning into U+FFFD, and it must hold no CR or LF. When the raw document, probably bruto, declares another encoding, the text must start with the UTF-8 declaration. I skip that last check when bruto begins with a UTF-16 byte-order mark in either byte order. Running DeclaraOutraCodificacao on UTF-16 bytes looks at interleaved bytes, not at the text, so its answer there says nothing about the decoded document. I also extend the header comment with this new property.